The history exercise drives the resource edits with only cleaned property lists, so the newer pattern and graphics-state handling never runs from it: renaming patterns, dropping states, and copying a state so that its soft mask names a copy of its group. Arbitrary documents should reach those paths too, so malformed resources get exercised there.

Right now `exercise_history` takes the page's resources, collects the keys of the /Properties dictionary into `cleaned_properties`, and hands that edit to `edit_resources`. Then it calls `replacement_text_ranges`. Patterns and ExtGStates are never touched, even though the resource edit can now add and drop entries in both. I want the edit to do all of it at once. It adds one pattern under a new name with copy number 1. It drops every pattern and every graphics-state name in use. For each state, it adds a renamed copy built by `soft_mask_state_copy`, with its group pointing at copy 1. To get there it looks up the state through `named_resource` and `resource_dictionary`. That needs the header that declares those helpers, so I include it.

The input here is arbitrary, so the lookups have to hold up on any resources. That covers states given by reference or inline, states with no mask, and states that are a bare name instead of a dictionary. The tests elsewhere show that the last two are passed through unchanged by the state-copy step. If a lookup finds nothing, the edit should probably still run. The harness only checks that these paths finish on odd input without crashing, and the unit tests pin down the exact output text.